When a hunt's bearing log is loaded, the A and B observer fields still hold whatever the settings left in them. If those bearings point away from the hunt, they can leave the Bearings tab with no fix at all, even though the logged bearings cross well. The fix should be computed without such observers, and the tab should say which were left out and why. Exported bearings should reproduce the fix the tab shows.

Today showFix passes only rows.fix to fixSummary, so the summary has nothing but the fix's own status to report. A and B are always folded in, and a stray observer bearing can turn the whole log's fix into "no crossing". The tab's export also writes model_->rows().rows exactly as they stand, and the menu export goes through bearingsToExport, which does the same. So a file made while an observer is being dropped would contain that observer and would not give the fix on screen. I am having the row set record which observers it drops (observerLeftOut, with the reason coming from the withObservers status). I will pass the whole BearingRows to fixSummary so it can fill a leftOut note. That note goes into Ed_Fix's tooltip and is appended to Lab_BearingFix. I am not unticking A or B: Use stays as the user left it, and the model marks those rows as left out through their tooltip and background. Both exports go through rowsAsFitted, so the file holds the bearings the fix actually used.

The test should pin several things. The title reads "without A and B" and the fix lands on the transmitter. The status line ends with the left-out reason. A and B stay checked. The exported CSV solves to the same number of bearings used. Once a current B is typed in, it rejoins the fix.